The jintie (allowance) form sorts its rows by pinyin with its own copy of the key-building and stable-sort logic, and the same logic is repeated in other places such as the teacher master table. The form's sort should use the project's shared pinyin row ordering, so that every sorted list orders the same way and only one copy needs upkeep.

Today JintieFormPresenter::SortBy first checks the column and updates descending_ and sortColumn_. It then builds a pinyin key for each row with StringToPinyin on the cell in that column. It stable-sorts an index vector, comparing the keys with CompareOrdinal and flipping the result when descending, and rebuilds MutableRows from that order. This is why the file includes <algorithm> and model/hanzi_table.h. The teacher master table is moving to a shared SortByPinyin helper, and the form presenters probably have a row-level equivalent already, namely SortRows with SortKind::kPinyin. Calling that instead of a local copy keeps the forms in step with each other.

I keep the column bounds check and the descending toggle in SortBy, so a repeat click still reverses the order. With the local sort gone, the <algorithm> and hanzi_table includes can go. I still need to confirm that SortRows sorts stably and that its descending order matches the old one. A test should cover rows that share a pinyin key (they keep their original order), reversal on a second click, and an out-of-range column leaving the rows untouched.